The fuzz harnesses accept too little from verify after an operation has failed. Today they treat only orphaned blocks as acceptable leaks. A failed write or reserve can also grow a stream's tree before its descriptor is stored, and verify then reports tree slots beyond the stream's stored units. When that happens on an otherwise sound container, the fuzzers flag a false failure. They should tolerate that leak too, under the same rule everywhere, and the documented contract should say so.

Right now `clean` in this fuzz file accepts a report only when every problem starts with "L2: block " and ends with the exact orphaned-block text. It also requires that an operation has failed. The container-input harness hard-codes the same test in its `acceptable` lambda. The header comment frames writing-only damage around a stored `reserved` that covers units with no blocks, and it names orphaned blocks as the only thing verify may report after a failure. That is incomplete. Because a failed operation undoes nothing it completed, a write or reserve can leave the tree bigger than the units its stored descriptor names. Verify then reports those extra slots, and the fuzzer wrongly calls the run a failure.

I'm not going to add one more string match to each lambda. Instead I'll put the predicate in one shared helper, `is_failure_leak`, declared in the shared fuzz header, and call it from both harnesses. That keeps the two harnesses from drifting apart again. The exact wording verify uses for the beyond-units slots needs checking against verify when I write the helper. I'll still gate it on `failed`, so a strict run on an unchanged base image accepts nothing. I'll also reword the file's header comment to name both kinds of leak and drop the narrower `reserved` framing.

The L3 fault sweep has its own predicate, and it tolerates shape mismatches in the swept stream. That covers a failed truncation that keeps the old descriptor, which is a different case, scoped to one stream id. Tests should show three things. A failed reserve or write that reports beyond-units slots passes. The same report without a failure is rejected. Any unrelated problem is still rejected.